When a data file holds bytes that the chosen encoding cannot read, the table reader turns them into the replacement character U+FFFD. A U+FFFD that the file really contains, written in UTF-8 or UTF-16, comes out exactly the same, so nothing downstream can tell damaged input from real text. The reader should report, for each record, the field (counted from 1) holding the first unreadable bytes, or nothing when there are none. Legitimate U+FFFD text must not be flagged. This lets the batch conversion report which field of which record was damaged.

Today the reader decodes each chunk and, where bytes stand for no character, leaves U+FFFD. That covers an invalid UTF-8 sequence, a lone UTF-16 surrogate or odd last byte, a byte above 127 in ASCII, and the undefined Windows ANSI bytes. Afterwards the only trace is the character itself. Scanning the finished record for U+FFFD is the obvious shortcut, but it is wrong by construction: a file may hold that character as text. The information has to be captured while decoding, not guessed later.

So I note, per decoded chunk, the positions of characters that were made for unreadable bytes. As records are built, I hand those positions to the field being filled, keeping only the first one per record. The decoder's error tracking forces one more change. Qt's ICU converters count errors in the decoder they were created in, even after a move, so the decoder has to be built in place and held in a `std::optional` with `emplace`, rather than returned by value from a helper. The batch side also needs its read-defect type to carry the column alongside the existing unclosed-quote and too-long cases.

Several edge cases matter. The column is counted in the record as it comes out. I expect a TAB inside an unquoted field to split it there, so "a\tb\x80;c" read as ASCII with ';' should report field 2, not 1; this needs checking against the reader's TAB handling. Unreadable bytes inside a quoted field must count for that field. When a record has several damaged fields, only the first is reported. A record without damage must report 0 even if it contains U+FFFD. The odd last byte of a UTF-16 file belongs to the last record. In Windows ANSI, 0x80 is readable (€) while 0x81 is not. Positions must also survive chunk boundaries and characters cut across them.

The tests should do two things. First, they should collect the reported column for every record over several encodings. For UTF-8, a genuine U+FFFD record gives 0 and a bad byte in a quoted second field gives 2. For UTF-16, a real U+FFFD gives 0, a lone surrogate in field 2 gives 2, and an odd final byte gives 1. Then there are the ASCII TAB case and the Windows ANSI case. Second, the existing random and damaged-file comparison should also require that reading in small chunks and in whole chunks reports the same column for every record, which guards the chunk-boundary bookkeeping.